kxmake reads and writes the configuration record of a finished self-extractor using bare byte offsets (8, 12, 16 … 44). The program that reads the record at run time has its own definition of that layout, and nothing ties the two together, so a change on one side can silently break the other. The tests copy the same numbers a third time. The file description is also fragile: a ZipStart that points into the record, or an EndRecordOffset near 4 GiB, leads to wrong reads. The description should also say which program version the file contains.

Right now WriteConfig and ReadConfig place the fields with literal offsets. SelfCrc is at 8, ZipStart at 12, TailStart at 16, EndRecordOffset at 20, TotalSize at 24, Flags and Flags2 at 28 and 29, Flags3 at 30, Complete at 42, and the reserved 16-bit word at 44, which gets 7. The only named offset is SelfCrcAt, and it is also just 8. The program's SfxConfig struct is the real authority on this layout, but kxmake never looks at it. If a field moves in the program, kxmake keeps writing the old layout and every file it makes is wrong, with no error at build time.

My plan is to include the program's own sfx_state.h and take every offset from offsetof(SfxConfig, …), SelfCrcAt included. I'll also add a static_assert that sizeof(SfxConfig) equals ConfigRecordBytes, so a change in the record's size stops the build. I could instead keep the literals and add static_asserts that compare each one with offsetof. That still leaves two sources to keep in step, and the code itself already hints that one shared definition is enough. This assumes SfxConfig is laid out the way the program reads it, with no padding that differs between compilers. The size assertion catches some of that, though not a field that has been reordered. The values I write, including the 7 in Reserved2, stay as they are.

PrefixCrc copies the prefix and zeroes four bytes at recordAt + SelfCrcAt before taking the CRC. If the prefix ends before those four bytes, Put32 writes past the end of the copy. What happens then depends on how Put32 handles it, and none of the outcomes are good. I'll make PrefixCrc throw a KxError saying the prefix ends inside the configuration record.

DescribeFinishedFile calls PrefixCrc on file.substr(0, f.zipStart), and f.zipStart comes from the file, so a damaged value can be too small. I'll add a branch that reports "ZipStart lies inside the configuration record" when zipStart is below first + SelfCrcAt + 4. That way the description prints a diagnosis instead of hitting the new throw. The end-record check has its own problem: f.endRecordOffset + 4 is computed in 32 bits, so a value near 0xFFFFFFFF wraps to a small number. It passes the size test, and Get32 then reads out of range. Widening to uint64_t before the addition fixes that. I'll also print a "program" line from ProgramVersion(file) at the top of the description, which needs finished_file.h. I should check what ProgramVersion does with a file that carries no version, so the description doesn't throw there either.

The test helpers repeat the offsets too. FindRecord reads the fields by hand, and their PrefixCrc zeroes bytes at r.at + 8. Both should call kxmake's ReadConfig and ::PrefixCrc through sfx_file.h, so that the tests check the real layout rather than a copy of it. FindRecord should also return an empty Record when the record would run past the end of the file, not read beyond it.

For tests, I want a round trip: write a record and read it back with ReadConfig, and check that each field sits at its SfxConfig offset. The description should report "inside the configuration record" for a ZipStart just short of first + SelfCrcAt + 4. It should report no end record, rather than crash, for an EndRecordOffset of 0xFFFFFFFF. PrefixCrc should throw for a prefix cut inside the SelfCrc field. The description's output should now begin with the program line.